Documentation needs a real screenshot of the main window right after the app silently falls back to the only other attached programmer because the one in use is gone. We want that capture taken during the existing test, and only when a developer asks for it.

The ProgrammerChoice test already builds exactly the state I want to capture. It runs "ResetIt" with QJX missing, checks the log line saying QJY is used as the only one attached, and checks the detected ATmega128 signature. Staging that scene by hand for a screenshot is tedious, so I'll reuse this test. Right after the detection check, and before the list and flash assertions, I'll look up the QUELTA_GRAB_DIR environment variable. If it is set, the test triggers the "ViewStatus" command through main->Command so the status view is visible. Then it grabs the main window and saves it as programmer-replaced.png in that folder.

When the variable is unset or empty, nothing extra runs, so normal and CI runs behave exactly as before. I decode the path with fromLocal8Bit so folder names that aren't ASCII still work. Triggering ViewStatus could change what the later assertions see, so I'll check that the combo's currentText and the flash line still pass with grabbing enabled. I'm not adding a test that the file gets written. This is an optional developer aid, not behaviour to lock down.